The decision map view has a public method, Choose, that exists only so a test can pick a neurode. It bypasses the neurode selector the user actually works with, so the test never checks the real selection path. The test should choose a neurode the way a user does, through the visible selector, and the view should not carry a test-only entry point.

Today DecisionMapView::Choose looks up the neurode's layer and node in the neurode_ combo box with findData on a QPoint, sets that as the current index and calls Refresh. Nothing in the shipped interface uses this path. The only caller is the views test for hidden-neurode maps. Because Choose calls Refresh directly, the test passes even if the selector's own signal wiring is broken. I want to delete Choose from both the class declaration and its definition.

The test should then find the combo box by its object name, "DecisionMapNeurode". It looks up the entry by its text, "layer 2, neurode N", checks that the index is not negative, sets that index, and emits activated, much as a click would. It then compares the field pixel with the expected colour as before. This makes the test depend on the combo's object name and label text, which is deliberate, since those are what the user sees.

One thing still needs a look: whether anything else calls Choose. The long Show call in ShowField only needs its arguments rewrapped to the line width, and its behaviour does not change.